A delay line set up with a negative or zero-length delay currently has no position cell, so callers that read or share the position must special-case it. A zero-length line should still carry a valid position that stays at 0 while it passes samples through unchanged.

Today a zero-length delay line is built with both `position` and `buffer` set to null. The length-rounding test checks both for zero-length cases, and the pass-through test for a negative delay of -2.0 checks only that samples come out unchanged across a normal call and an empty block. Any code that dereferences `position` on such a line has to guard against null first. That is a trap, because an empty buffer is a natural thing to have but a missing position counter is not.

I want setup to always allocate the position cell and leave only `buffer` null when the length is 0. `ApplyDelay` then needs to keep the position at 0 in that case and never index into the absent buffer. The cleanup path probably needs a look so that it frees the position even when there is no buffer. In the tests, the rounding test stops expecting a null position but still expects a null buffer and a pass-through. The negative-delay test should assert that `position` is non-null and that `*position` is still 0 after a real block and an empty one. That check pins down that passing samples through does not advance the counter.